The Text phase has no panel of its own yet. Its button is greyed with "Needs text, which is not built yet". To support a text panel and an editor dialog, the document needs two things. The first is a way to add a new block holding given text, placed below the selected block, selected, and undoable as one step, with the usual refusal when the unit is full. The second is a way to replace a block's text as one step, doing nothing if the text is unchanged. Separately, changing the layout grid with nothing selected leaves the size slider above the new layout's limit, so the next new block can start too large.

Right now blocks are made through Text_New_At and Text_New, which take at most an anchor and no text. The only way to change a block's characters is typing or injecting. A panel that adds a block from a typed string, or a dialog that rewrites a block's text, has nothing to call. Delta_Text_Layout only resets the line-angle slider for LAYOUT_HORZ and then defers to Delta_Text. The size slider's maxval is probably set only in the selected-block path, so with nothing selected the grid has no effect on the size limit.

I'll add Text_New_String. It refuses with SND_BLOCK_WARNING once Block_Count reaches MAX_TEXT_BLOCKS. Otherwise it takes the first selected block as the basis, calls Text_New2 with no anchor, and marks OP_TEXT_NEW pending. Text_Replace returns false for a bad omx. It also returns false when the text matches ignoring CHAR_LINEFEED, because line feeds are never stored: OM_To_Str gives "\r\n" while a caller may pass just "\r". If the block is being edited, it leaves edit first so the caret can't dangle. It then wraps UniStr_To_OM in Begin_Text_Change and End_Text_Change and marks OP_TEXT_EDIT. Reusing the Begin/End pair rather than writing into the record directly keeps the relayout and cache handling in one place. For the layout fix, Delta_Text_Layout will clamp the grid value into range and set g_sliders[TEXT_SIZE_SLIDER].maxval from TEXT_LAYOUT_SIZE_LIMITS. It then re-blasts the current value so it gets clipped, whether or not anything is selected.

Outside the document code, the main window needs a PANEL_TEXT page and a text panel. The Text phase button loses its disabled reason. A helper decides which phases show the left panel. Unit view activation of a text block should open the editor dialog. The comment on Delta_Text_Layout should say the limit now applies without a selection.

For tests, the layout case needs nothing selected. With LAYOUT_HORZ, Delta_Text_Layout returns false and the slider can be set to 200. Switching to LAYOUT_SPOKE returns false again and pulls the slider down to 72. For new and replaced text, I'll record pending ops through the history hook. A new block below a basis must get a different objid and a larger anchor.v, and must be the sole selection, with exactly one OP_TEXT_NEW. Replacing with "Side A\rSide B" must read back as "Side A\r\nSide B" with READY_COORD set. Replacing with identical text, or with OMX_NONE, must return false and add no step. Filling the unit to MAX_TEXT_BLOCKS must make Text_New_String return OMX_NONE with exactly the warning sound.